When a tag selection tests only the run and the experiment (for example "Run = 100" or "Exp = 6"), the stream still evaluates it again for every tag of the run. That wastes time on large indexes. The answer should be reused within a run without changing which events are returned, including when a block changes run or experiment.

Right now filterTag builds an EventProp from the year, experiment, run and the tag's event, time and class, and it calls filter for every tag. In select, readSelectionShape already tells me whether the condition reads the date or the time, and that only decides calendarNeeded_. The same shape also says whether any tag field is read. If the shape is known and readsTagFields is false, then every tag of a given run and experiment gets the same answer. So in select I set answerPerRun_ from that, and I clear runAnswer_ and answerPerRun_ each time a new selection is made, so an old answer cannot leak into it. An unknown shape keeps the full evaluation.

In filterTag I key the cached answer on both run_ and exp_, because the same run number can come back under another experiment. I reuse only stored results that are not negative, so an error is evaluated again and sets its message again. The test should use blocks that change run and then experiment, with run 100 coming back under experiment 6. It should cover pure run and experiment selections, including negated OR, and mixed selections on Class or Event that must still be checked per tag.